The sources are not laid out the way the project's clang-format style would lay them out. Nested ternaries, calls that take an inline lambda followed by more arguments, and fprintf calls with a split format string are each wrapped by hand in their own way. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes any automated format check fail. The whole tree should already match the formatter's output, with no change in behaviour or in any printed message.

In RunTrackExport, several spots are hand-wrapped. The chain that picks TrackFormat from options.mode is aligned two columns short of where the formatter puts it. The ForEachLine call keeps the lambda opening on the file line and leaves `error` hanging after the closing brace. The "no point from GP sentences" fprintf keeps DisplayName(file).c_str() on the same line as the end of the concatenated format string. None of this is wrong, but the formatter would rewrite each of these, and the same patterns appear in RunAccuracy and ExportRecordingTrack. The receiver session has a condition broken after `&&` rather than before it, a member comment is misaligned by one column, and the Talkers enum sits on one line.

I want to reformat to what the formatter emits rather than loosen the style settings to accept the current hand layout. The lambda-plus-trailing-argument shape is common enough that a rule special-casing it would be fragile. The one place where formatter output would hurt is the test tables in the Sky tests. Their columns of talker, number and system and their rows of expectations are aligned for reading, so I fence them with clang-format off/on comments instead of letting them be reflowed.

Behaviour has to stay exactly the same. The adjacent string literals still concatenate into the same message, the ternary still maps Gpx, Kml and otherwise Csv, and the lambda bodies keep their statements in order. Rewriting the optional reference in RunAccuracy as a plain assignment under an `if` gives the same value in both cases. Existing tests should pass unchanged, and a dry-run format check over the tree should then report nothing.